When a profile is laid across an edge and the edge falls within a few samples of either end, the step is found off where it really lies, pulled by up to a few samples towards that end. This hurts the auto-line tool most: a drawn rim usually sits a few pixels off the edge, so the edge often lands near a profile's end. I want an opt-in way, turned on for the auto line, to place such steps where they lie. Steps just beyond an end must still give no point, and profiles analysed together must match profiles analysed in turn.

Today SampleProfile takes floor of the start-to-end length as its sample count and samples nothing else. The smoothing passes and the differences near each end therefore run out of samples, and a zero crossing within their reach of an end is shifted towards it. The cure is to sample beyond both ends as far as that reach goes, run the analysis on the longer profile, and still look for steps only between the laid ends. I'll record where the laid profile sits inside the sampled one as m_lead and m_span, reset both in CreateData and CleanData, and expose GetLead() so callers can map sample indices back.

How far to extend? Deriving it from the pass count is tempting, but it breaks chunked analysis. A chunk's first profile has to be smoothed exactly as it would be in turn, and the pass count it gets comes from the previous profile being sampled again, so the extension must not depend on it. I'll use a fixed kPastEnds of 10: the differences and their smoothing reach 5 beyond the smoothed profile's own reach, which is mostly 5 passes or fewer. The extension is also cut back, one sample at a time, until the extended points stay at least 5 pixels inside the picture, so lead and trail may be shorter or zero.

The profile's state (samples, positions, start, end) becomes that of the longer profile. The contrast test, noise, strongest step, step height and flatness must still come from the laid span alone, so the contrast check runs FindStatistics over m_lead to m_lead + m_span. FindSinglePoints has to hand m_pastEnds on to its analyser. Tests should check that edges a sample or a few inside either end are found, that edges just outside an end give no point, and that together-versus-in-turn still agrees with the option on.